The fixes dialog shows latitude and longitude as fixed eight-decimal degrees. It also shows times in raw UTC. Both ignore the console's display settings. Fix positions should follow the user's chosen lat/lon format, and times should include the configured time offset, so they match the rest of the console.

Right now the lat/lon display format enum lives in the GUI settings header, in vorn_common_qt_gui. The fixes dialog does not use it at all. It converts radians to degrees itself with a pi constant, prints eight decimals, and formats the time through QDateTime in plain UTC. The lat/lon string helpers in vorn_common_qt's displayStrings take their own format and options type. So the GUI enum and the common one are two parallel types. I want one type only, so I make the GUI latLonFormat_t an alias of vorn_common_qt::latLonFormat_t.

I also give guiSettings_t a small accessor that builds the string options from the stored format. Callers then don't have to build the options themselves. The enumerator names move to vorn_common_qt, so the settings source has to qualify them. That covers the default value, the upper bound check in loadSettings, and useDefaults. The general settings dialog's cast changes the same way. The existing config value of 0, 1 or 2 probably still maps correctly, but I should check that the common enum keeps the same values. A test should check that each format shows in the dialog as chosen and that the time offset is applied.